The diagnostic check of the product export folder writes a probe file whose name has to match the temporary-file form used by the real export. Only then does the next export clear it up if the probe is left behind. Today the diagnostic builds that name itself, with its own copy of the random-letter logic. It also keeps its own copy of the configuration key that stores the folder, as do the settings form and the product code. I want one definition of each, so a later change to the temporary name or the key cannot leave the diagnostic out of step and stranding leftovers.

At the moment PruebaEscritura builds the probe path from a hard-coded "/.productos.txt." prefix plus twelve characters drawn from its own alphabet through QRandomGenerator. That is exactly the pattern ReemplazoArchivo produces inline: folder, "/.", file name, a dot, and the output of its private Aleatorio(12). The comment on PruebaEscritura relies on the two agreeing, because the probe is cleaned up along with the next export's leftovers. Nothing enforces that agreement. The same weakness shows in CarpetaExportacion, which has a file-local kClaveCarpeta naming "RUTACOMPARTIDA_COLECTOR". CarpetaProductos and FrmPrincipal::txtRuta_LostFocus each spell that literal out as well.

I'll lift the name construction out of ReemplazoArchivo into a public NombreTemporal(carpeta, nombre), declared in the reemplazo header next to the class. The constructor will use it, Aleatorio goes away, and the diagnostic will call it with "productos.txt". I considered just exporting Aleatorio, but that would leave both callers assembling the "/." and "." parts themselves, which is the drift I want to remove. Handing out the whole name keeps the form in one place. For the key, I'll put an inline kClaveCarpetaProductos in the products header beside CarpetaProductos, since that header describes the folder. Every user then switches to it: the diagnostic's origin messages, CarpetaProductos, and the form's save on lost focus.

The probe hard-codes "productos.txt" rather than taking the file name from the configured destination. I should check that the real export's file name is still exactly that, because otherwise BorraRestos would not match the leftovers. This file then has no further use of QRandomGenerator, so that include can go and the reemplazo header gets included. The diagnostic's message wording is unchanged. Only the symbol behind the key text changes, and the text itself is still "RUTACOMPARTIDA_COLECTOR".

A test should confirm that NombreTemporal returns the folder, then "/.", then the name and a dot, then twelve characters from the alphanumeric set, and that two calls differ. It should also confirm that a leftover probe from PruebaEscritura is removed by the next ReemplazoArchivo run on productos.txt in that folder. Finally, it should check that the key the settings form saves is the one CarpetaProductos reads.